The same stoppable sleep, which waits a fixed time or returns early when a stop is requested, is written out by hand in several places: the renewal lock's retry loop, the screen-opening watchdog, the update installer, and a static helper in the task class. The copies should collapse into one shared routine. That keeps their behaviour identical and stops new code from adding yet another copy.

Right now `TravaRenovacao::tomar` builds its own mutex, `condition_variable_any` and `unique_lock` before it starts retrying `flock`. It waits 20 ms with `cv.wait_for` on the stop token, using a predicate that is always false, and then checks `parada.stop_requested()` separately. The desktop `abrir_tela` watchdog has the same pattern. The installer file has a private `dormir` that takes the token by reference. `TarefasShell` exposes a static `dormir` that the Hyprland positioning code calls as `TarefasShell::dormir`. All of these do the same thing: return true when the full duration passed, and false when a stop came first.

I'll declare one free function, `app::dormir(std::stop_token, std::chrono::milliseconds)`, in the tasks header and define it in the tasks source. Then I'll delete the static member and the installer's private copy, and move the header's chrono and condition_variable includes to where they are now needed. Each caller becomes `if (!dormir(...))`, which flips the old wait-or-stop condition. In `tomar` that means it still gives up on a stop or when the deadline passes, and on success it keeps polling. Each caller's file now includes the tasks header. Probably other users of `TarefasShell::dormir` still need a look. A test should check that `dormir` returns false immediately when the token is already stopped, and true after an uninterrupted wait.